The roster change tests leave two gaps. First, the undo test in nextTakesTheFirstFreeAndUndoRestores only checks that the unit's state comes back after each undo. It never checks that the roster file itself is restored byte for byte. Second, the refusal cases cover a swap with itself and a swap with a period nobody stands. They do not cover a swap with a period in which the soldier of the first period is busy on another duty. That swap should be refused as not free and should change nothing. Both gaps should be covered so that regressions in undo fidelity and in swap checks are caught.

Today the undo loop in nextTakesTheFirstFreeAndUndoRestores records `state(unit)` before each replace and compares it after each undo. The test already reads r1.cxr into `file` before each replace, but only uses it within that iteration. An undo could restore the summary state while leaving the roster file with different bytes, and nothing would notice. The fix is to keep a parallel list of the file contents, appended at the same point where `before` is appended. Each undo then pops from both lists, and the file on disk must equal the bytes from before the matching change. The two lists stay in lockstep because both are filled within the same loop body, once per column.

For refusals, refusalsChangeNothing is data-driven on `duty`, `column`, `other`, `by` and `code`. `other` is 0 for a replace and a period number for a swap. I want a row where the swap partner is a period in which the soldier standing `column` is already on another duty, with expected code `ChangeNotFree`. The row is for column 3, a period I already know someone stands. Which period puts that soldier on another duty depends on the generated demo data. Hardcoding a number would be brittle, so I encode "find it" as -1 and resolve it in the test body.

The resolution walks periods 1 through 36; row 37 is the unknown-period case. For each period it takes `candidates(unit, q)` and looks up the row for `c.period.standing` with `rowOf`. It picks the first period whose candidates are not refused and where that soldier's `busy` notice has code `ChangeOnDuty`. The loop condition `other < 0` makes it a no-op for every other row, since those have `other >= 0`, and it stops at the first match. Afterwards I assert `other >= 0` so the new row fails loudly if the demo data ever holds no such period. That check passes trivially for the existing rows.

Once resolved, `other > 0` sends the call through `change.swap`, so the existing dispatch needs no change. I should check that the swap path really reports `ChangeNotFree` when the first soldier is busy in the other period, rather than some other code. If it reports something else, the refusal logic needs a look, not just the test. The comment on the `other` column has to explain the new -1 meaning. It grows too long to sit inline, so it moves above the `addColumn` call.

The test should pin down three things: each undo restores the roster file exactly, in reverse order; a swap into a period where the standing soldier is on another duty is refused with `ChangeNotFree`; and that refusal leaves the unit state unchanged, which the existing before/after comparison in refusalsChangeNothing already checks.